The closed-eye check still marks some faces as shut when their eyes are open. Two kinds of faces cause this. In the first, the eye landmarks land on a brow or a glasses frame above the eye, so the openness and edge cues describe the wrong spot. In the second, an open eye simply reads as shut in grey. Photos get flagged for cleanup that shouldn't be. The judgement should keep such faces open by using what the grey cues cannot see, namely the colour of the eye and where the eye actually is. It should stay stable in dim light, in soft shots and in black-and-white pictures.

Today judgeFaces takes only the grey image. It reaches a verdict from the larger openness ratio, the dark fraction, the edge balance (when the eyes are wide enough), the open-eye cascade's hit count and the second (glasses) cascade's hits. The openness, darkness and edge cues are read inside the landmark outline, while the first cascade searches around it. If the outline sits above the eye, the openness and edge cues measure brow or frame. Grey alone also cannot separate white and iris from lid skin, so some open eyes look shut.

There are two independent signals, and I want each to keep a face open whatever the other cues say. The first is where the first cascade's hits centre relative to the outline. On open faces they centre near the outline's middle. On shut faces the few hits gather at brow and lid, since below a shut eye there is only cheek. So when the hit-weighted mean hitDrop over both eyes is well below the outline, the outline is above the eye. I'll require at least 10 hits across both eyes and a drop over 0.15 eye widths, expressed as outlineAboveItsEye. That depends on EyeCascade::Response exposing hitDrop per eye, which I'll check. The second signal is colour. I'll compare red-minus-blue chroma, luma-weighted, in a thin band through the eye's middle against the cheek below. Skin gives about 1, while white and a dark or blue iris pull it down.

Tone alone isn't trustworthy. Make-up and face paint on a shut lid can read as low as 0.09. So I pair it with the glasses cascade: its big answers to shut faces came with skin-coloured lids. The rule is tone under 0.5 and at least 24 glasses hits, both required. Taking the lower tone of the two eyes matches the openness cue, which also counts the more open eye. Ratios against the cheek let shade and flat light scale both areas alike. A fixed chroma threshold would not cope with that.

Edge cases matter. A grey or colourless picture makes any skin comparison meaningless. So the tone is absent when the cheek's chroma is under a small minimum, or when the areas are too dark to carry colour, or when either rectangle leaves the picture. It is also absent when the image isn't RGBA8888, premultiplied or not, or when the outline has fewer than 4 points or no width. faceSkinTone falls back to whichever eye reads, and returns nothing if neither does. An absent tone or absent glasses answer never triggers the override. The image argument defaults to nullptr in both judgeFaces overloads, so existing callers keep compiling and are judged without colour.

The bench's callers should pass &im. The stress section should also print the drop and the tone, and take its verdict from judgeFaces on the single face rather than calling FaceRules::eyesShut directly. Otherwise the new overrides wouldn't show up in the printout. The thresholds belong in FaceRules beside the existing ones, with comments recording the ranges they came from. A colour study section, eyecolour, can be added on request to support them.

Tests should build the faces from an in-memory image so I can derive variants: two stops under through an sRGB-like curve, and a 1 px Gaussian blur. Verdicts on the corpus faces should hold under those. A greyscale version should yield no tone. The boundary conditions of both helpers should be pinned: hits at 10 and a drop just above 0.15, tone just under 0.5 with 24 glasses hits, and either one missing.